The text tables for the registers and symbology sheets, in core, hold more than text. Each text carries its place in twips and its style, and each sheet carries its client size in twips. The symbology sheet also holds a grey-background flag. Because of this, core depends on QRect, and the Spanish and English strings are mixed with geometry that only the GUI uses. The text tables should hold only the windows' words, each keyed by the name of its control. Placement and look should be left to the GUI.

Today `PlacedText` in the sheet texts header bundles a control name and its text with a `QRect` in twips and a `Style` (Plain, Heading, Emphasis). `SheetTexts` carries `clientWidth` and `clientHeight`, and `SymbologyTexts` carries `greyBackground`. None of that is language text. It is how the GUI draws the sheets, and it forces the core header to include QRect. The registers window already keeps its figure and register geometry in its own `RegistersLayout`. That makes the text tables the odd place for the rest.

I plan to cut `PlacedText` down to a `NamedText` that holds only name and text, and to drop the client sizes and the grey flag from the structs. The geometry moves to the GUI side. `RegistersLayout` gains the style enum, an instruction list of name, rect and style, and a pixel client size. `layoutFor` then takes the client size in twips, and the Spanish instructions live in a separate `spanishLayout`. The symbology picture gets a `SymbologyLayout` with client size, grey flag and a list of name, rect and layout (one line or wrapped), in reading order. To join the two, I add `textNamed`, which looks up a text by its control name and returns empty when there is none. Keying by name, not by list index, keeps the layouts free to order things as they need. Symbology, for example, interleaves examples and explanations.

Every caller of `clientWidth`, `clientHeight`, `greyBackground` and the old `twips` and `style` fields has to move to the layouts. `place` probably needs the pixel client size passed in. A test should check that every name in each layout resolves through `textNamed` to a non-empty text for its language. It should also check that the English registers have no instructions, and that an unknown name gives an empty string.